The program can only drive a hot-wire machine over the parallel port. Users with a GRBL controller on a serial line cannot see the board's state or position in the main window. The homing button only opens the parallel-port homing window, which says homing is not available yet. Switching between the parallel port and a GRBL board in the machine data dialog has no effect until the program restarts. The main window should show a GRBL board's live status, home the board from the homing button, and reconnect when the connection setting changes.

Right now the main window's status bar label `port_` only gets the parallel port description. `Referenzfahren_klick` always opens `Form_Referenzfahren`. The machine data dialog's callback only writes the idle control byte with `Steuerport_schreiben(k, 0)`. Nothing polls a serial controller. A GRBL board only reports state and position when it is asked, so the window needs a timer. I add `grbl_takt_` at 250 ms, which calls `Grbl_abfragen` whenever `k_` is set. That function returns early when no board is attached or while a job is streaming, so the timer is harmless on parallel-port machines. It updates the status text through the display interface's `Steuerung_zeigen`, which here just copies `Port_Text` into `port_`.

For homing, I check `Grbl_aktiv(*k_)` and, when it holds, run `Grbl_Referenzfahrt` as a command locked against running jobs (`Waehrend_Auftrag::Gesperrt`), not the old window. The parallel-port path keeps its window.

Reconnecting is the delicate part. The window should not know how a serial line is opened, so it holds an injected `std::function`, `anschluss_wechseln_`, which startup code sets through `Anschluss_wechseln_setzen`. The dialog callback captures the `Verbindung` value from before the dialog opened. After writing the control byte it calls the hook only if the stored connection differs and a hook exists. Comparing by value means pressing OK with unchanged settings does not drop a live serial connection. This depends on `Maschinenverbindung` having a working `!=`, which I still need to check.

Tests should pin down three things. The homing button dispatches to GRBL only when a board is active. The hook fires only on a real connection change. The poll does nothing without a board.